Each kernel unit currently fills its own global entry points inside a Register function. That hides the wiring and makes a unit's functions callable only through those globals. The get-site job's create and load functions should be plain public functions of the kernel namespace, and the module registration should do all the binding in one place.

Today the get-site job header exposes only RegisterGetSiteJob. That function fills the global CreateGetSiteJob and LoadGetSiteJob entry points with file-local functions and also registers CLSID_GetSiteJob. The same pattern runs through the job queue, job request, intf snapshot, kernel object and execute controller units. So anyone reading RegisterKernelModule cannot see which implementation backs which entry point, and the implementations cannot be called or tested directly. I want every unit to export its real functions, and RegisterKernelModule to do all the Fill calls itself.

In this header I declare CreateGetSiteJob and LoadGetSiteJob in zs::kernel, with the same signatures the local functions already have. The header now needs kernel/interfaces.h for ComPtr and the interface types. The Register function becomes RegisterGetSiteJobClass and keeps only the class registration.

The kernel functions share their names with the global zs entry points. Code inside zs::kernel that means the global ones, as shutdownKernel does, now has to qualify them with zs::. That needs a look wherever else it applies.

LoadGetSiteJob still returns empty when the element holds no request. A test should pin that down, and also check that CreateGetSiteJob with an empty factory still gets the default sink.